The test suites each carry their own small helper for writing raw bytes to a temporary file. The edit-control tests define a private copy, and the view tests call one too. These duplicates should be replaced by one shared helper so the file-loading tests stay consistent and easy to maintain.

The edit-control test header defines an inline WriteFileBytes that opens the path with CreateFileW, writes the bytes, and closes the handle. It never checks whether the handle is valid. The view test, WrappingCutsRowsAtTheWidth, calls the same name to build a UTF-8 file of thirty "é" pairs followed by CRLF and "end". That header now includes a shared TempDir.h and drops its local copy, and the edit-control call sites already use WriteBytes. So this view test has to switch to WriteBytes as well. If it doesn't, it probably no longer compiles once WriteFileBytes is gone.

I'm only renaming the call. The arguments and expectations stay the same: MPM_LOADFILE with code page 1252 and LB_CRLF still has to return 1, MPM_GETLINE of line 0 still 60, and MPM_VISIBLEROWS still 5. The test keeps pinning the wrapping behaviour. I still need to check that WriteBytes takes a wide path and a std::string with the same meaning, and that TempPath is still reachable from this file.